The card's DMI location (component name, alerts group 73, heartbeat interval attribute 15) and registry paths like the PulseWatch and TrapRelay keys are duplicated as literals across the monitor, station control and tests. They can drift apart silently, so each should be defined once and shared.

Right now this header defines kCardComponentName, kHeartbeatIntervalGroup (73) and kHeartbeatIntervalAttribute (15) for ReadHeartbeatIntervalOverDmi alone. The process test repeats "Zorv Network Interface Card", 73 and 15 as bare literals, plus attribute 3 for the alert target. The settings header owns kSettingsKey, which station control pulls in by including settings.h. The TrapRelay key string is written out twice. I could have everyone include this header, but test code and station control have no business depending on heartbeat internals. So I'm moving the card identifiers into a shared card constants header and the registry keys and value names into a shared keys header, then dropping the local copies here.

The doc comment on ReadHeartbeatIntervalOverDmi names "group 73 attribute 15", so I'll reword it to describe the alerts group and heartbeat interval attribute instead. The numbers would otherwise go stale in a second place. The log strings and -1 returns stay the same. The DMI reader, settings tests, station control and process test all switch to the shared names. The existing tests should keep passing unchanged in meaning. The process test, which writes the interval and reads it back through the card simulator, already checks that both sides agree on the location.